When a modal toolkit dialog (for example a system dialog) is ended while a program callback is pulling events, the dialog's loop does not return. It keeps sleeping until some unrelated event happens to arrive, which can be never. A dialog that has ended should return at once, so the program does not hang or stall.

Today, AppEvent and the other places that drain the GUI thread's queue call QCoreApplication::processEvents directly. This includes the 64-turn pump, the WaitForMoreEvents wait, UpdateScreen, ProgressBox::show and the test helpers. When a QDialog's exec loop is underneath, ending that dialog posts a wake-up so the loop notices it should quit. The nested processEvents probably consumes that wake-up. Control then returns to the dialog's loop, which blocks waiting for the next event and never sees its own end.

I'll route every such drain through one helper in the detail namespace. It calls processEvents and then, if QThread::currentThread()->loopLevel() is above zero, calls wakeUp on the event dispatcher. This re-arms whatever outer loop is there. I prefer this to tracking each dialog, because toolkit dialogs aren't ours to hook, and an extra wake-up costs at most one empty iteration. The helper keeps the maxMs overload so timed pumps behave as before.

The test runs QDialog::exec and, from a zero-delay timer, rejects the dialog and then calls AppEvent. A 20-second guard timer is the only other thing that could wake the loop, so the test checks that the guard never fired.